The screens name several icons by number: the application icon, the key pad, the print hint and the busy pop-up. Nothing puts them into the resource store, so lookups come back empty. Each icon should come from its PNG in the skin folder, or be drawn when that file is missing or unreadable.

Today RegisterSkinBitmaps works out the skin folder inline, from the program folder or sys::ProgramDir, and registers only bitmaps. Icons with ids 128, 278, 492 and 502 never reach the store. I am adding a table of skin icons next to the bitmap table and a separate RegisterSkinIcons. It follows the same pattern as the bitmaps. An icon already in the store is skipped. Otherwise I load its PNG if the file exists, fall back to painting it, and add it only when the result is not null. It returns how many icons it added.

I pull the folder computation out into a shared helper so the trailing-slash handling stays identical for both functions. RegisterSkinBitmaps calls the icon registration first, so existing callers get icons without changing anything. Its return value still counts bitmaps only, and the header comment needs to say so. Tests should cover three cases: a missing file falls back to the painted icon, a corrupt file also falls back, and an icon already registered is not replaced.